The persistent-state modules, the agent registry and the per-agent message spool, sit in a catch-all "common" area. There they are mixed with unrelated helpers, and code that uses them does not say that it touches on-disk state. The project is grouping them under a dedicated state area, and the perch-record helpers are moving there with them. The end-to-end messaging road test still refers to the old location and must follow. Its behaviour stays exactly the same.

The road test drives a whole loop. It starts a poll, waits until the registry has an address for "alice", sends a live message, stops the poll and checks that the registry row is gone. It then sends while nobody listens, restarts the poll, and peeks the spool to confirm it is empty. It includes "common/registry.hpp" and "common/spool.hpp" and calls `common::registry::lookup_address` and `common::spool::peek_all`. Those headers and namespaces are moving to a state layout, so this file would stop compiling unless it moves with them.

The fix is a mechanical rename. The includes become "state/registry.hpp" and "state/spool.hpp", and the qualified calls move to `state::registry` and `state::spool`. I could add a namespace alias or a using-declaration to keep the call sites short. But the other messaging tests spell out the full `state::` qualification, so writing it in full here keeps them consistent. This file does not use the types header, so the rename to perch_record does not reach it. The assertions and the timeout stay as they are, and no new test is needed. The test already pins down the properties that matter: registration while a poll runs, removal on stop, and an empty spool after a drain. Passing unchanged shows the move kept the behaviour. The other test files and the build configuration still need a look to make sure nothing else refers to the old paths.